When SetStringOf replaces a whole multi-valued string and memory runs out partway, the element can lose its old value and end up empty. A setter that fails with out-of-memory should leave the element's value exactly as it was before the call.

Right now, when the whole value is replaced, SetStringOf calls AllocateValue(0, false) first. That drops the old values so that none beyond the new count survive. Only after that does it split the text into pieces with SplitValues. SplitValues builds a std::vector of PyrString, so it allocates and can return kPyrOutOfMemory. By then the old value is already gone, and the caller gets an error plus an element that has changed. The fix is to split first and clear after the split succeeds. I keep the order of the empty-text check, so empty text still clears the value and returns. I am not yet sure whether the per-piece setters later in the loop can still fail after the clear. That needs a look.

For testing, I'd extend the allocation-failure sweep. It should require that on kPyrOutOfMemory the outcome still reads back the earlier bytes. The checks should cover a multi-valued replace, a single-index set, and a name in a non-default character set, comparing length and raw bytes.